The two file-based fuzz targets, the directory-thaw one and the pyramid.ini one, each carry their own copy of the same scaffolding. Each has a file writer and reader, code that makes a temporary directory under the system temp path, code that silences standard output, an exit hook that deletes the directory, and a loop that empties a directory. The copies have already begun to drift, for example in how paths are joined. The scaffolding should live in one place that both targets share, and each target's behaviour and checks should stay as they are. Adding further file-based targets should then be cheap.

Both targets build a `workspace` in a function-local static inside `setup()`. The lambda calls `GetTempPathA`, appends a prefix and `-XXXXXX`, runs `mkdtemp`, and aborts on failure. It then creates a subdirectory with `mkdir`, writes a sentinel file beside that subdirectory, and redirects fd 1 to /dev/null, because the page store prints unreadable pages to standard output. A second static registers an `atexit` handler that runs `rm -rf` on a heap copy of the root. The copy is on the heap because `w` may already be destroyed when the handler runs. Each `reset()` reads the work directory with `opendir`/`readdir`, collects the names, unlinks everything except "." and "..", and then writes the seed files back with a local `put`. At the end of each input, a local `get` compares the sentinel.

None of this is specific to either target, and copying it has cost something already. The thaw target joins paths as `w.dir + "/" + n` because its `dir` has no trailing slash. The pyramid target joins them as `w.dir + n` because its `dir` ends in '/'. I want one small shared unit in a `fuzz` namespace: `put`, `get`, `empty_directory`, and `scratch_root(prefix)`. `scratch_root` makes the temp directory, sends stdout to /dev/null, arranges removal at exit, and returns the root with its trailing '/'. The targets keep the parts that really differ: the subdirectory name, which sentinel goes where, the seed files, and the final check.

I could pull out only `put` and `get` and leave the directory lifetime in each target. But the tricky part is the temp-dir lifetime, with the heap string and the atexit ordering, and that part most needs a single copy. Inside `scratch_root` I keep the root in a static heap-allocated `std::string*`. The exit handler is a captureless lambda that dereferences that static pointer. The pointer has no destructor, so it is still valid after static destructors run. The handler is registered while the pointer is still being initialised, but it only runs at exit, by which time the pointer is set. The stdout redirect moves into `scratch_root` too. It is an unusual side effect for a function with that name, so the header comment has to say so.

There are some edge cases. `scratch_root` creates the directory once per process, so a second call with a different prefix would quietly return the first root. That is acceptable because each fuzz target is its own binary, but it is worth knowing. `empty_directory` always joins with "/", so in the pyramid target, whose `dir` ends in '/', paths get a double slash, which POSIX treats the same as a single one. It stays non-recursive, as both old loops were, and returns quietly if the directory cannot be opened. I also make the `workspace` static `const`, since nothing changes it after setup.

Each target then drops its direct includes of dirent.h, fcntl.h, unistd.h, cstdio, vector and platform/platform.h and includes the new header instead. It keeps sys/stat.h for its own `mkdir`. The build rules for both fuzz targets need to compile and link the new source. I still need to look at how they are declared, and whether any other fuzz target has its own copy of this code that should move over as well.

A test should run each target over its seed corpus, plus a few random inputs of both parities so the consuming thaw path runs. It should confirm that the sentinel check never aborts, that nothing reaches standard output, and that the `<temp>/<prefix>-XXXXXX` directory is gone after the process exits. For the pyramid target, it should also check that the `~gm1.tmp` outside the work directory survives.